An end span that carries a cantilever at its free end (situation 2, cantilever at the left, or 6, at the right) can be lifted by the cantilever's root moment. Today its deflection is computed only with the permanent end moments of the continuous joist that pushes the span down most. When the root lifts the span in every joist, that understates the lift. For a 3.00 m cantilever on a 5.00 m span, the self-weight reading is about half the true lift. The upward deflection should be judged by its size, taking the joist that lifts the span most, so the check is not unconservative.

MomentosExtremosServicio gives each line load its end moments on the span. For the self-weight and finishes it takes the continuous support's moment from the unit arrangements' permanente_izq/permanente_der pair, which is the joist that makes the span deflect most downward. A root that holds a moment changes that support moment, and the size of the change depends on the number of spans. With a big enough root the span rises in every case. The "deflects most" pair then picks the joist that lifts least: three spans, 1.3 per t/m against 2.0 for two. That halves the reported lift.

Switching the pair for every span would spoil ordinary spans that sag. So I add a `sube` flag, defaulting to false so existing callers keep today's moments, that selects the permanente_sube pair instead. I also add FlechasVanoLevantado. It returns nothing unless the span is situation 2 with a left root, or 6 with a right root, whose Total() is positive. Otherwise it runs FlechasPorCarga on the lift moments. FlechaVanoLevantado then merges the two results figure by figure. It keeps the lifted value only where it is upward, via min(sube, 0), and only if that is larger in size than the downward one, through FlechaPuntaMayor. Partitions and use stay on alternate spans either way. The zero-load branch of `permanente` must subtract the unit load's matching pair, not the default one.

Both CalcForjado and CalcForjadoSitu must apply the merge to the total, self-weight, active, quasi-permanent and frequent deflections, not just the instantaneous total. A test should check floor A, situations 2 and 6, with a 3.00 m cantilever. It should check the continuous end's self-weight at 0.42 lifting against 0.273 otherwise, and finishes at 0.14 against 0.091, with partitions 0.0875 and use 0.175 unchanged. FlechaPesoPropio·EI should come out at −0.423828 when 2 Ø16 bars over both supports keep the support capacity from capping the statics.